When the link reads an enciphered multi-record reply, it gathers the whole Base64 body as received and only deciphers it once the terminator has arrived. For a large reply, the full ciphertext sits in memory on top of the plaintext it turns into. It also passes through the code-page conversion even when the deciphered text is plain ASCII. The body should be deciphered as it comes in, so that only the plaintext is held. The results must not change: the same reply text, the same failure on a body that is not Base64, and the same bytes carried over to the next reply of a batch.

Today ReadReply lets the assembler collect the reply verbatim and takes it with TakeReply. If the reply is multi-record and the cipher is on, it runs DecipherMultiRecordBody over the whole wire string. On BadBody it converts the remaining status line, traces RECV6, sets an Undecipherable failure and returns. Otherwise it runs FromWireMove over the result. The whole ciphertext is therefore in memory until the very end. The fail lambda also quotes assembler.Reply() as the start of what was read.

I'll let the assembler do the deciphering itself. Before reading, I hand it the cipher through DecipherWith, or nullptr when the cipher is off. That call must happen on every read, because the setting survives Reset. Once the assembler streams, its buffer holds plaintext rather than received bytes, so the fail lambda has to use Received(), which keeps at least the first kReceivedKept bytes. A static_assert makes sure that is never less than kFailedReplyKept. After completion I ask Deciphering() for the verdict instead of calling DecipherMultiRecordBody myself. On BadBody the buffer already holds the status line without its line end, so the RECV6 trace and the Undecipherable failure stay as they are. When KnownAscii() is true I can skip FromWireMove, since conversion would not alter ASCII text. When it is false, or the reply was not streamed, the conversion runs as before. I prefer this to deciphering a completed buffer in chunks, because the point is to never hold the ciphertext whole.

The tricky cases are splits that fall anywhere. These include a status line ending in a bare LF, a "\r\n." line that ends the body before the final terminator, a NUL that ends the plaintext, partial blocks, bad padding and a singular "Record" status that is not enciphered. In a batch, the bytes following the terminator must still be carried to the next reply. A test should feed each such reply at every split and compare against the whole-reply decipher: same text, same verdict, same following bytes. The fuzzer should also check that Received() is a prefix of the payload on incomplete replies.